Both desktop entry points, the Win32 one and the other platform's main, carry the same block of code. It reports a failed instance lock, or an instance server that will not start, and then lets the program run on. The two copies have already drifted in their comments. This behaviour should live in one shared place, so that both platforms report it the same way.

Today wWinMain and main each check the outcome of the instance lock after ReportWorkingDirectory. If the outcome is Failed, they print the lock's error followed by "another start in this directory will not find this one." Otherwise they call StartInstanceServer with DesktopInstanceRequests, and if that fails they print its error and a newline. The logic is the same in both. Only the Win32 copy explains that the CLI cannot reach the instance afterwards. I'm moving the logic next to DesktopInstanceRequests, in the desktop requests file, as ServeDesktopRequests. It takes the lock, the lock result and the ops, and the header comment documents the "runs all the same" contract. Passing the ops in, rather than building them inside, keeps each platform's hooks (Win32RequestHooks or &window) at the call site.

The message wording and the 400-byte buffer stay exactly as they are. The function is only meant to be called when the outcome is Acquired or Failed, and the header says so. The caller must not call it for any other outcome. I add the console header include here, and the non-Windows main gains the desktop_requests include. A test should check both console messages, and that a server failing to start does not stop the program.